Recipient parsing has no test coverage for the harder forms people paste into a To line: RFC 5322 groups (including empty ones), domain literals containing colons, and quoted display names with escaped quotes and backslashes. These need coverage so that no written address is lost or mangled.

The table-driven test for parse_recipients already covers splitting, trimming, stray angle brackets and text that is not an address. It does not exercise groups. A group like "Team: a@example.com, Bo <b@example.com>;" should drop the label and keep both members, each with its display name or none. An empty group such as "Nobody:;" should yield nothing at all. The colon case has a trap: a domain literal like "a@[IPv6:::1]" holds colons that must not be read as a group label, so I pin that down too. Quoted names with backslash escapes should unescape to the plain name.

I put these in the same table rather than a new test, because every case asks the same thing: given this text, what recipients come out. The outgoing-message tests nearby check that the built header and the envelope agree for these same kinds of input. These unit cases say exactly where the parser should split and what it should keep.